New users of zun-size stumble over its errors. A failed calculation prints only the window's message with no program name, and nothing says which option caused it. A misspelt batch header, such as "curent" or "voltge", is passed through quietly, so every row runs without that input. Voltage and condition must also be typed exactly as "380" and "dc", though the window writes "380V" and "DC". Errors should name the program and the option, or the batch column, at fault. A misspelt input header should be refused with a suggestion, and the window's spellings should be accepted.

Today a batch row carries one trailing `error` cell, and the batch test checks that cell against the single-case command's stderr by adding a newline to it. That works only because the command prints the bare window text, for example "'abc' is not a valid floating point value." The command is moving to a prefixed form: "zun-size: " first, then "--current: " when the failure belongs to one entry. `ReportFailure` builds that from the error's entry. If batch rows copied that whole line, they would repeat the program name on every row and tuck the column inside prose that a spreadsheet cannot filter on.

So I keep the row's `error` as the window's text and add an `error_column` cell after it. It holds the input column the error is about, or nothing when the error concerns the row as a whole, such as a wrong cell count or a division by zero. `RowError` gains a `column` field for this. `FlagCell`, `VoltageCell`, the condition branch and the suspension branch fill it in. Failures from the calculation that carry an entry should probably map onto the same column names, because the new test expects "temperature" for "hot" and "current" for "abc". I still need to check that the entry names and the column names agree in every case. With that, the equivalence test can rebuild the command's stderr from the row alone: "zun-size: ", then "--" + `error_column` + ": " if that cell is not null, then the error text. That keeps the test meaningful rather than loosening it.

The extra column moves the layout by one. The header line gains `,error_column` at its end, and every row grows from 15 to 16 cells. Tests that reached the error with `back()` now have to index `size() - 2`. The UTF-8 note moves to `size() - 3`, and the wide-header test's model cell moves to `size() - 4`. In the equivalence loop I also erase `error_column` from the JSON object before comparing it with the single-case output, as I already do for `row`, `error` and `columns`.

A misspelt header is the worse problem, because it fails silently. Each row simply runs as if the input were absent. Rather than pass an unknown name through with a note, I compare it with the input names for the current mode through `InputNames` and `NearestName`. If it sits close to one of them, I refuse the file with exit status 2 and "did you mean '…'?". Names far from any input, like `name`, still pass through, so the existing pass-through test and its stderr note should not change. I test one slip in a required column (`curent`) and one in an optional column (`voltge`), since both would otherwise go unnoticed.

For spellings, the voltage cell switches to `VoltageOfText` and the condition cell is lower-cased before it is compared. This matches the command line, where the validator rewrites "380V" to "380". One test row uses "380 V" and "Ac", must select ZUN-H05, and must have a null `error_column`. That confirms the looser reading reaches the calculation and does not merely dodge an error.

The tests should pin down the following. In CSV, `error_column` is empty for a cell-count error and "voltage" for a bad voltage. In jsonl it is null on a good row and names the column on a parse error. A close misspelling exits with status 2 and gives the suggestion. Every failing row still reproduces the single command's stderr exactly once the prefix is rebuilt.